Writing a large write body, or serving a read reply, needs the data in an owned string first, and the message is then copied again into the output buffer. Encoders should accept borrowed byte views, so that big payloads are not copied twice on the way to the wire.

Right now the Writer has only opaque(), which writes the length word, the bytes and the padding all in one call. Its string_view overload does its own reinterpret_cast into a span. That suits the owned WriteParms and ReadResp structs. It does not suit the view types: a WriteParmsView carries its data as a span. I also want a caller to be able to write the fixed head, including the declared length word, separately from the payload. That would let the head be emitted and the body follow without a second copy. So I am splitting opaque() in two. opaqueBytes() appends the bytes and pads to a four-byte boundary, and opaque() becomes the u32 length followed by opaqueBytes(). I am also adding a bytesOf() helper so the string-to-span cast lives in one place.

Everything else follows from that. The owned encoders and decoders are rewritten to go through the view versions, so each wire layout is defined once. The codec's encodeHead writes the length word itself, and padding is the piece most worth testing. Lengths that are not a multiple of four need zero fill, and empty data needs no padding. A test should check that the owned and view encodings come out byte-identical.